The shared game screen reads its game number from Label_choix_jeu, but the staff-keyboard key colouring compares and passes that number as bare "1" and "2" literals. These are scattered magic strings that can drift from the values the level-choice screens write. The colouring and naming code should use the project's named game numbers, so every screen agrees on one source.

Right now colorer_touches_niveau_pp compares jeu().Label_choix_jeu.caption() against QLatin1String("1") and QLatin1String("2"). The three nommer_touches_* helpers pass QStringLiteral("2") to peindre_touches. The level-choice constructors are moving to games::common::kFirstGame and kSecondGame, which are ints in round.h. The label holds platform::str of that number, so here I turn the constant into text with str(common::kFirstGame) and str(common::kSecondGame) rather than parse the caption into an int. Parsing would change how a non-numeric caption behaves, and it would not fit peindre_touches, which takes a QString. The comparison needs str to produce exactly "1" and "2", with no padding, so I should check that.

The language strings ("francais", "anglais", "espagnol") stay literal, because they are not game numbers. The behaviour should stay the same: game 1 paints with an empty language, game 2 dispatches by language, and any other game returns early. A test should set the label to str(kFirstGame), str(kSecondGame) and something else, and check which paint happens in each case. Other places that compare Label_choix_jeu probably need the same treatment, and I still need to look at them.